When the record list is reopened over the newest record already on the card, the card keeps a UTC time such as 03:34, but the zone boxes and the time heading still name local time. The same mismatch shows after answering "No" to a correction. The zone boxes and heading should always name the zone of the time the card shows, so the card does not contradict itself.

Today cardFaceReset checks Check3 and unchecks Check4 without looking at the time on the card. clockMode then writes the 12J/24J heading straight into Label24. dropCorrection also checks Check3 again. In most cases the next record display corrects the boxes. But when the list opens over the record already shown, no second display follows, so a UTC time sits under a local heading with the local box checked. I will not patch each reset site on its own. Instead I'll add one Form1 helper that sets Check3, Check4 and Label24 from contactTimeInUtc, with the caption "Utc" or the trimmed Check3 caption. The reset and the drop-correction path will call it in place of forcing the zone boxes. clockMode must set the Check3 caption before it calls the helper, so the local heading is current.

The tests should pin this down. Reopen the list over a newest record stored as "03:34U". Expect Text2 "03:34", Check3 unchecked, Check4 checked and Label24 "Utc". Also answer vbNo to a correction and check the same zone boxes, with Check1 still at its default.